When the recipe data folder is kept in step by a file-sync tool, the tool's own files also end in ".rcp": conflict copies and transfers still in progress. These show up in the recipe list as if they were recipes. They are never what the user means, so the recipe list should leave them out.

Today recipeFileNames keeps any folder entry that is longer than the ingredient extension and ends with it, then sorts the kept names case-insensitively, breaking ties by exact bytes. A conflict copy or in-progress transfer that ends in ".rcp" passes that test and becomes a recipe entry. I want the same rule the Qt file dialogs now use, sync_names::isSyncToolFile, so there is one definition of "sync tool file" and not a second pattern list here. Filtering before the sort keeps File1 in the order indexOfRecipe expects for its bisection. The cost is that a real recipe whose name happens to match a sync-tool pattern disappears from the list. I should check how narrow that predicate is.

The extension constants have probably moved into recipes/recipe_names.h with a new type, likely string_view. If so, `name + IngredientExtension` in indexOfRecipe no longer builds a std::string, so I wrap the extension in std::string. A test should feed a listing that mixes real recipes, a bare ".rcp", a conflict copy and a transfer file. It should check that only the real recipes come back, in the expected order, and that indexOfRecipe still finds each one.